The main window's commands are fragile and several file commands misbehave. Opening a font that is already open creates a second window instead of bringing up the existing one. A missing or unreadable file gives no clear report. Save As does not reliably start in the proposed file's folder or add ".ttf" to a bare name. A font handed over from another instance can open on top of a modal dialog. A first start gets no sensible window size. Close All, the View caption and hexadecimal choices, and the toolbar context menu also need to work properly. Adding the glyph editors' menus should be straightforward.

Today every command is created through MakeAction, which takes one shortcut and an `available` flag. The callers and UpdateMenuItems then find actions again by object name through Action(). Commands whose windows are not part of the program yet are marked with a property and filtered inside a SetEnabled helper. Menu states are also refreshed in scattered places: GeneralMenuPopup and ViewMenuPopup run when a menu opens. Every new menu means more string lookups, and a typo in a name only shows up as a silently dead command. The glyph editors' Mode, Contours and Points menus are next, so I want each command to be a typed QAction member, created in one Create...Menu function per menu and enabled in one place.

The Action(name) lookup could stay as the only access path, with a constant for each name. That still leaves every lookup checked only at run time, and the property-based availability check still in the enabling path. So I am making the members public: the toolbars, the tests and UpdateMenuItems can all reach them directly. Action() and Menu() stay for tests and scripts only. MakeAction will take a list of shortcuts and a member-function handler that it runs guarded. A command with no handler gets its own MakeUnavailableAction and stays disabled, so SetEnabled no longer needs to know about availability. It just takes a vector, which lets me group FFontCommands and FEditorCommands. UpdateMenuItems, now an override of the host's hook, splits into UpdateUndoCommands, UpdateEditorCommands and UpdateViewChecks. The popup handlers go away because UpdateViewChecks keeps the caption and hexadecimal checks current.

On the host side, the font window's own defaults already carry out Cut, Copy, Paste, Delete, Clear, Undo and Redo, and they call UpdateMenuItems and ConfirmCloseGlyphEditors. So the main window's overrides of those are redundant and I drop them. Separately, the host's EditUndo and EditRedo should stop forcing Modified to true; the font document will own that state. The main window instead listens to FontModifiedChanged to refresh the title marker and the Save commands. OnActiveFontWindow takes a host member pointer so menu commands reach the active font window without repeating the null check.

For the file commands, OpenFontFile first asks FontWindowOfFile whether any window shows the same file, under any path that leads to it. If one does, it activates that window; otherwise ReportUnreadable checks the path first. CloseAllFontWindows closes the windows one at a time and stops at the first whose save question was cancelled. MakeSaveAsDialog builds the dialog in the proposed name's folder, with the name selected and ".ttf" as the default suffix. AskSaveAsFileName uses it, and a test can inspect it without running exec. FirstRunGeometry is a static function of the available area: 1000 × 720 centred where that fits, otherwise the whole area.

The hand-over case needs care. ReceiveHandOver must still answer at once, because the sender waits for the tag. The opening itself is queued in FPendingHandOvers, and a timer retries until no modal dialog or message box is open. PendingHandOvers exposes the queue for tests. The edge cases are several hand-overs arriving while a dialog is up, and the window closing with items still queued; the FClosing flag should probably stop the timer.

Tests should check several things. Opening the same file twice gives one window and returns it. An unreadable path returns nullptr after a report. The Save As dialog proposes the right folder and adds the suffix. CloseAllFontWindows returns false and leaves later windows open after a cancel. FirstRunGeometry handles both a large and a small screen. Hand-overs stay queued while a modal dialog is open and open afterwards. Every action without a handler stays disabled whatever window is active.